The line command's `--high-priority` flag and the per-job priority option behind it are being dropped. The load benchmark still relies on them for its third round, so it will no longer build or run. The benchmark should still be able to measure loaded stations whose workers run at raised priority. That round should be optional rather than always run, so a plain run gives only the quiet and loaded figures. Also, when a box fails, the report does not say whether it was a download or an upload, or how the link behaved. That makes failures under load hard to diagnose.

Today the benchmark always runs three rounds: quiet (unless `--loaded-only`), loaded, and loaded with raised workers. For the third, each `Lane` builds a `StationJob` and sets `run.options.raisePriority`. The operation driver then calls `RaiseThisThreadPriority` at the top of `RunLoop`. The boxes' `beforeSession` hook uses the same helper from `link/platform/thread_priority.h`. With `raisePriority`, the line option and that include going away, both uses need a replacement inside the benchmark itself.

For the boxes the change is easy: a small local function that puts the calling thread into `SCHED_RR` at a low priority, 10, and returns false when refused. The hook already retries through `raiseBox_ = !…`, so only the call changes.

The workers are harder, because the benchmark no longer has a hook that runs on the worker before the loop. The only code of mine that runs there is probably the observer, `LaneClock::OnEvent`. So I give the clock a `RaiseWorker(bool)` switch that the lane sets before each `Start`. The first event raises the thread, and the flag clears once that succeeds. I could add a hook to the station for this, but that would put back into the library the very thing being removed. The observer costs nothing outside this file.

I still need to confirm that `OnEvent` is delivered on the worker thread and not marshalled elsewhere. If the user may not raise, the flag stays set and every event retries the syscall. That is cheap enough, but it means a refused round quietly runs unraised. Because a job now goes in as a plain `{operation, file, 1}`, the `std::move(run)` path disappears.

Two edge cases need care. Once a worker thread is raised, nothing lowers it again; `RaiseWorker(false)` only stops further attempts. That is harmless only if each round builds fresh stations and threads, which probably holds since each `RunRound` is separate, but it needs a look. The work a job does before its first event also runs before the raise takes effect, which is fine for a benchmark.

In `Main` the raised round becomes opt-in. The result becomes a `std::optional<Round>`, and the blank separator line moves inside the branch. The false-failure total adds the raised round only when it ran, and the efficiency comparison against the quiet round skips it likewise. The header comment must stop referring to the line's `--high-priority`, describe the real-time round-robin class, and document the new switch in the usage line. `ParseOptions` gains the flag beside `--plain-boxes`. The heading in `PrintRound` names the class rather than the removed flag.

For diagnosis, each failure entry gains "download, " or "upload, " after the false/real tag. After the status it adds the link's time-outs, NAKs sent and resends from `clock_.Link()`. Those counters should show at a glance whether a failure came from the PC waking late or from the line.

A test should pin several things down. A default run prints only the quiet and loaded rounds, and its exit status depends on their false failures alone. With the flag, a third round appears and counts toward the total and the comparison. A user who may not use `SCHED_RR` still gets a completed run. Failure lines should carry the direction and the three counters. Finally, the line command should now reject `--high-priority`.